Code outside the DIM store decides for itself whether an address names a data DIM element, and whether the value reader would offer it to DIMSTAT. It does this by reaching into the store's internal helpers, and the same parsing is copied in several places. These copies can drift apart. The store should answer both questions itself.

Today two places in the compiled-command code work these questions out by hand. integerElement normalizes the address with dim_normAddress. It refuses the address if it holds a blank or starts with "FL=". It then splits it with dim_splitAddress and refuses it unless there are exactly two parts and the second is not a dim_isStatItem. Finally it looks up the view and range-checks the index against dataLen. The separate dataElement helper repeats the lookup and range check. Both need the store's internal header. That header is also taking on the command handlers, so outside code should stop including it.

I'll declare two functions in the public store header. dim_dataElementOf gives the DIM and a 32-bit index for "NAME.INDEX" in any case, with the index in range. dim_hasStatForm covers the DIMSTAT forms: several words, an FL= word, or a stat item. The integer-type check stays with the caller, and dataElement goes away. A test should pin down negative and out-of-range indexes, mixed-case names, non-data DIMs, FL= words and stat items. Probably a multi-word address should also be checked, because the old blank test ran on the normalized address.